The service-facing pieces (request settings, the service client, song lists, lookup and download reports, the default service host) sit in the `app` namespace next to the window-driven `Application` logic. The command-line front end has to reach into `app` to use them. They should live in their own `backup` namespace so both front ends can share them.

Today `CliEnvironment` carries an `app::RequestSettings`, and its comment says the shipped program passes `app::DefaultServiceHost()`. Yet the CLI never uses the `Application` class. It needs the request bounds, the client and the song list. Keeping those in `app` blurs what belongs to the GUI's controller and what is the shared backup engine. I'm moving them to `backup` and leaving `app::Application` and `app::AppState` where they are, so the `Application` header now spells out `backup::` for `SongList`, `LookupOutcome`, `WalkReport` and similar types. I'm not using namespace aliases or `using` declarations to keep old names alive, because they would hide the split I want.

In this header, the field type and the comment both need the new name. Every user needs the same update: the GUI and CLI mains, the CLI session code, the test helper `QuickRequests`, and the benchmarks. Anything that still names `app::` for a moved type will fail to compile, so a clean build of all targets plus the existing tests is the real check. No behaviour should change.